Each account record keeps its mails' fields in separate parallel arrays (uid, subject, read, serverPosition), indexed by row. These can drift apart and are awkward to pass around. Mails should be held as one per-row collection. The IMAP deletion code, which reads each selected row's UID, has to follow that.

The IMAP deletion session looks up each selected row's UID by indexing s_.account.uid[k] with the row numbers in s_.request.mailIndex. It does this once in othersAmong, which collects the UIDs the user selected so it can compare them with the server's \Deleted-marked list. It does it again in the loop that sends UID STORE +FLAGS (\Deleted). The account now keeps its rows in mails, which has uid(k) and subject(k) accessors and per-row fields such as read. So these two reads go through s_.account.mails.uid(k). I keep the accessor as it is rather than reaching into a row struct, because the setters (setUid, setSubject) suggest the collection handles the string storage itself.

The behaviour should not change. imapUidNumber still parses the stored string, and unparsable UIDs are still skipped in othersAmong. The delete loop still dereferences the parsed value, which it probably may do only because the verify step rejects rows with no UID first. The verify paths for IMAP and POP3, markJobOf, ReadSnapshot, the unread count and the tests need the same switch. The existing deletion tests, including the one where blanks are stripped from a stored UID (" 1 2 " becoming 12), should still pass once they write their rows through mails.